Search results change what the author wrote: every ё in a snippet comes out as е. The search also finds nothing while the last word is still half typed, unless the user adds a * by hand. And the user sees only the hits up to the limit, never how many messages match in all. Snippets should keep the author's spelling, the last typed word should match by its start, and the full match count should be available.

Today `plain` feeds the index and the snippet alike. Through `blanksCollapsed`, it folds ё to е, so the index's snippet carries the folded text. I want the folding kept for matching and gone from display. So I split it: `authorsText` strips tags and markup, decodes entities and collapses blanks, keeping ё. `plain` becomes `foldedYo(authorsText(...))`. To show the author's words, `authorsSnippet` takes the index's snippet and the source texts it could have come from, and rewrites it from the first source it was cut from. That is probably easy because the fold maps one character to one character. Storing the unfolded text in the index instead would break ё/е matching, so I don't.

In `indexQuery` I track whether the last term is a bare word. If so, I append a * unless one is already there. A quoted phrase last stays exact.

For `count`, `search` and the new query need the same FROM and WHERE: the index joined to messages, MATCH bound, `Deleted = 0`. I put those in `matching(kind)` so the two cannot drift. `count` sums over the kinds.

Tests should pin down four things. A snippet keeps ё. A half-typed last word finds whole words. "слово*" gets no second star. `count` exceeds the search limit and skips deleted messages.